The settings view drops clicks. If the user presses a button or flips a switch while another write or read-back is still talking to the unit, the second action is silently ignored. The same happens in the multimeter and outlet views. The threshold editors also accept values the unit cannot hold. Second-family units only take values from fixed tables. First-family units keep whole volts on a 120 V scale, with bounds on the restore points. What the editor shows can therefore differ from what the unit ends up storing. Every press should eventually run. Each editor should settle on the value the unit will actually keep.

Today each view guards its handlers with a `Reentry` built on a `bool busy_`. Device exchanges let window events run, so a second click can arrive while the first handler is still running. When that happens the guard simply returns and the click is lost. That is acceptable for a timer poll, because the tick re-arms. It is wrong for a user's button press. I want a per-view `Turns` object that offers two things. `tryNow` is for polls and skips when busy. `run` is for clicks and queues them in arrival order, to be run when the current exchange ends. `dropWaiting` lets a handler that gives up the link clear the queue, so a waiting click never talks to a closed link. In Settings I replace `busy_` with `turns_`. Each button's body becomes a private method (`putDefaults`, `writeThresholds`, `writeUserId`, `writeTypedClock`, `writePcClock`, `startChartLogging`) that can be queued. `feature` stops returning bool, since its caller may already have moved on.

The threshold side is a separate flaw. `editorChanged` covers editors 0..5 and only applies `stepRule` and the mutual limits. It never snaps a value to what the unit supports. I add `secondModelThresholds`, which holds the per-rating tables for 120 and 240, and `settledThreshold`. For the second family, settling tries the step rule first if its jump lies within the editor's limits. Otherwise it takes the nearest allowed table value within the limits, and on a tie the one nearer `previous`. For the first family, the overload point rounds half-even. Voltage points go through `thresholdToWire`, with the OV restore floor depending on firmware and the UV restore ceiling at 110. A result outside the limits keeps the original value, as do non-finite values. Editor 6 now comes in through `editorChanged` as well.

Text still being typed into an editor when a write button is pressed must be taken as if Enter had been pressed. `takeTypedThresholds` does this and reports the first value that changed on the way. `unsendableThreshold` catches second-family values missing from the tables. `unitSteps` explains the steps in those messages.

Tests should check several things. A second-family tie should resolve toward `previous`. A second-family table with nothing inside the limits should leave the value unchanged. For the first family, 240 V values should snap to even volts on the 240 V scale, and the OV restore floor should be 130 on "1.JD1" or firmware older than "1.JB3". On the click side, two queued clicks should run in order after the busy handler, and `dropWaiting` should stop queued work after a failure. The multimeter and outlets need the same conversion, and I still need to check their clear and release paths.